Every queued message for a remote host opens its own SMTP connection, even when many messages share the same next hop. With spool-all-mail set, that means one connection to the gateway per message. Messages for the same next hop should instead share one connection, up to twenty each, with the connection reset between messages. If such a connection fails before the greeting, every message it carried should stay queued, unlocked, with the failed attempt counted. The existing outbound tests, which rely on one session per message, must keep checking the eight-place limit and the ten-session end of a pass.

Today the router's remote path builds a fresh outbound session for every message. It checks the retry time and the free places, runs the relay-loop check inline, refuses when spool-all-mail has no gateway, then starts a session on the message's remote host. The outbound tests are built around this. The fixture's silent peer is bound to 127.0.0.1 only, the ini spools all mail to that gateway, and the eight-places test writes twelve messages for one remote domain. It expects eight sessions, four waiting and every host name equal to 127.0.0.1.

Once messages for one next hop share a connection, that setup stops testing places at all: all twelve would go into one gateway session. So those two tests need distinct next hops without depending on DNS. I turn SpoolAllMail off in them through the profile file and address the recipients to literals, bob@127.0.0.2 onward, so each message is a host of its own. For those connections to reach the peer, it has to listen on every address, so it binds to INetSocketAddress(0, 0) rather than to the loopback literal. The host-name check becomes "the session's host is its recipient's host", which is the recipient with its four-character "bob@" prefix cut off. The ten-session test gets the same treatment with bob@127.0.0.2 and carl@127.0.0.3.

For the grouping key I use the next hop as the router sees it before any resolution. With spool-all-mail and a gateway set, every message maps to the gateway. Otherwise the key is the lowercased remote domain. Grouping by the resolved exchanger would look more precise, but the address is not known when the message is routed, so the domain is the honest key. The router keeps a map from key to an open session. A message is offered to that session before the place checks, because joining an existing connection uses no new place.

Several things have to hold when a message joins. The relay-loop check must still run first, so I pull it into its own method and call it on both paths. The session refuses once it is closing, has taken twenty, or its client has ended or already returned a message. It writes the joining message's lock and begins its attempt marker. After a message is accepted, its file and queue state go away and the next follower becomes current. When a session dies, each follower's marker is ended and its lock deleted. On a host failure, each follower also gets its queue state with the attempt counted and the next retry set.

The destructor releases followers without counting a failure. The timeout path before the greeting still needs a look to make sure it releases them as a host failure, or the followers would come back uncounted. The client also has to carry the follower list into its dialogue when it is created late.

The new test spools 25 messages to the gateway and expects two sessions, twenty and five, with two outbound counted, 25 locks and both hosts 127.0.0.1. Timing the first out by ticks must leave one session and five locks. It must also leave twenty files ending in .QST, presumably the queue-state files, one per message on the failed connection. The test resets the router at the end so teardown stays orderly.